Parse memory accounts are supposed to count only what their own thread allocates while they are open. A block freed on a thread other than the one that allocated it should never be debited from an account there. Today it can be: if the block's account and an account open on the freeing thread are each the same ordinal on their own thread, for example both the first, the free is subtracted from the wrong account and its figures come out too low. Parallel parses rely on these figures, so this needs fixing. The charge, debit and tag hooks on ParseMemory also should stop being public.

Each ParseMemory takes a tag from a thread_local counter, t_opened, incremented in the constructor. A block's header records the tag of the account it was charged to, and debited subtracts the block's size only when the open account's tag equals the header's. Since the counter is per thread, tags are unique within a thread but repeat across threads. The first account on thread A and the first on thread B both get tag 1. So a block allocated under A's first account and freed on B while B's first account is open passes the comparison and is debited from B's account, wrongly lowering its in_use.

The fix I want is to make the number unique across the process. I'll replace the thread_local counter with a single std::atomic<std::uint64_t> and have the constructor take fetch_add(1) + 1. That way 0 still means "no account" in the header and is never handed out. Relaxed ordering is enough: nothing is published through the counter, only distinctness matters, and only the constructor reads it. I'll rename tag_ to id_ because it is now an identity, not a per-thread position. Keeping the thread_local counter and mixing in a thread id was an alternative, but it needs a wider header or hashing, and the atomic is simpler.

While I'm here, charge, debit and tag() are public members whose only guard is a comment saying "for the allocation functions only". I'll make them private, move the logic into a small struct in the allocation source, and befriend that struct. The bodies stay as they are: charge updates in_use_, peak_, allocations_ and allocated_bytes_, and debit clamps at zero. The header comment claims "no state is shared between threads", which is no longer true once the counter is shared. I'll reword it to say each account in the process has its own identity, and that a block freed on another thread is not debited whatever accounts are open there.

The test should reproduce the collision exactly. One thread opens its first account and allocates 60 bytes, then joins. A second thread opens its own first account, allocates 100, and frees the foreign block. in_use must stay at 100. Under the old scheme it would have dropped to 40.